The reader for the false-friends table and the reader for the homograph-preferences table each check the row's language column on their own, with the same check written out twice. Both tables hold rows for Polish and Russian. A row whose language is neither should be reported as a problem, and a row for the other language should be skipped quietly. Because the check lives in two places, the two readers could drift apart. The rule should be stated once so both tables are judged the same way.

Right now the lambdas passed to ReadReviewedRows in ReadFalseFriends and ReadHomographPreferences each do the same thing. They take c.Of(f, "lang"), reject anything other than "pl" or "ru" by setting problem to "lang must be pl or ru" and returning false, and then return false with no problem when the row's language differs from the wanted lang. The difference between those two false results matters. A set problem probably makes ReadReviewedRows report the row, while an empty problem means the row is simply skipped. That behaviour should be checked in ReadReviewedRows itself rather than assumed.

I'll pull the check into one free function, RowOfLanguage(rowLang, lang, problem), which returns true only when the row belongs to lang. It sets problem only for a language outside the two known ones. Each caller becomes a single early return on !RowOfLanguage(...). I'm placing the function next to ReadWord and the other row helpers so the shared parsing pieces sit together. A member on Columns would tie a language rule to a generic column accessor, and a lambda inside each reader would keep the duplication. The function takes string_views, so the caller's std::string lang converts without a copy. Because the order of the checks is unchanged, an invalid lang is still reported as a problem even when a valid row would have been skipped anyway.

Behaviour must stay exactly the same, so the tests should pin down three cases for both readers: a "pl" row is read when reading Polish, a "ru" row is skipped without a problem, and a row with an empty or unknown lang such as "en" is reported with the same message. An empty lang cell deserves its own case, since it is neither "pl" nor "ru" and must be flagged rather than silently skipped.